An uncompressed bitmap whose header declares millions of rows but whose file holds only a few bytes of pixel data currently gets a full-size output image allocated. That costs memory in proportion to the declared height, or fails outright. Such pictures should decode cheaply instead, with the rows the data reaches in place and every other row black.

Today handOverToRgb builds a dense RgbImage of width × height × 3 bytes for any uncompressed picture, and copyRows writes each row at y * outStride. Short data only means most rows stay black, but their memory is still paid for. Run-length pictures already use RgbImage's sparse form. So I work out how many rows the stored data reaches, rounding the pixel byte count up by the padded stride, which I pull into a small storedStride helper. When that is fewer than the declared height, the picture gets RgbImage::makeSparse too, and bad_alloc maps to EOutOfResources as elsewhere. copyRows then writes through image.writableRow(y) rather than indexing a flat buffer, so one loop serves both forms. A full picture keeps the dense path.

Orientation is the edge case. For a bottom-up picture the stored rows land at the bottom, and for a top-down one at the top. The test uses height ±15728642 with five bytes of 1-bit, width-10 data. It checks that exactly two rows are stored, that pixels land in the right rows for both signs, and that an untouched middle row reads black.